The sources in the serial-link area, this fuzz target among them, do not follow the project's house formatting. Includes are out of alphabetical order. Long conditions run past the line limit. Single-line if/else bodies sit on the same line as their condition. Trailing comments use two spaces instead of one. The code should be brought in line with the formatter style so that later diffs stay clean and reviews show only real changes.

This fuzz target feeds bytes into the input buffer. The first byte picks the path: if its low bit is set, it calls peloControle; otherwise it calls pelaBiblioteca with a wait of (dados[0] >> 1) * 20. Its layout does not match what the formatter produces. The include of "ensaio/PlataformaDeTeste.h" sits after "platform/CodecAnsi.h" instead of in sorted position. The abort check in peloControle compares quantidade with ControleSerialCanal::kTamanhoBufferEntrada and with the size of leEntrada(), all on one overlong line. The if/else dispatch puts both branches on the same line as their conditions. The other files in this area have the same problems: one-line function bodies, case labels sharing a line with their statements, and two-space comment gaps.

I am running the project's formatter rather than hand-editing, so that every file comes out identical to what the tool would produce and the next format pass makes no changes. Behaviour must not move at all. The abort condition stays the same two checks, joined by ||. The dispatch on dados[0] & 1 is unchanged. Include reordering is the only risky part, and it is harmless as long as no header depends on being included after another one. The existing ControleSerialCanal tests and the fuzz targets should still build and pass without any change in behaviour. No new test is needed.